The benchmark only times a whole dump, so there is no way to see how fast the line formatting itself is, or whether storing the text past the cache helps. It also has to put the null device back on standard output before every iteration, and it no longer matches how the dump is called now that the dump takes the file's identity from the header scan. I want it to build and run against the current interface. It should keep timing both dump paths, and also time the formatting of a block of text on its own, for 8-bit and 16-bit input, both straight and streamed.

Today the dump benchmark writes a 44-byte-header WAV into a file, then in each iteration calls dup2 with a private null-device descriptor onto STDOUT_FILENO before calling wavDump. The reason given in the comment is that a whole dump closes standard output. To make that safe, a static nullDevice() opens /dev/null early, while standard output is still open, so it can never take descriptor 1. main checks both the freopen of stdout and that descriptor. The fuzzer does the same dance.

wavDump now wants a WavFileId, which wavHeaderRead hands out, so the benchmark scans the header once before the timed loop. I keep passing the dump 44 and the dataSize worked out from the file's length, as before, and use the scan only for the id. If the scan fails, I call SkipWithError with "the file does not scan". The loop then should not run, since Google Benchmark skips the loop when the error comes before it. The fuzzer is changing the same way: it drops its dup2 and threads the id from the scan into the dump. That suggests the dump probably no longer closes standard output, so the per-iteration dup2, nullDevice(), and the fcntl and unistd includes can all go. main then only needs the freopen check. I should still confirm in the dump code that standard output really survives a dump, because if it doesn't, every iteration after the first would time a failing write.

The second need is a benchmark of the formatting alone. Timing through the dump mixes in file reads and writes to the null device. Calling wavLinesFormat8 and wavLinesFormat16 from line_format.h directly isolates the core. Each takes input bytes, a frame count, an output pointer and a bool for streaming the text past the cache. One shared helper takes the frame size (2 bytes for the 8-bit path, 4 for the 16-bit one) and a function pointer. That keeps the two variants identical apart from those two facts.

The block is sized to produce 1 MiB of text, so the frame count is 1 MiB divided by kWavLineLength. The input is white noise from an mt19937 with a fixed seed of 1, so every run formats the same values and branches are not trivially predictable. The output vector holds frames times kWavLineLength bytes. range(0) chooses the streamed flag, registered with Arg(0) and Arg(1), so one run compares cached and streamed stores. DoNotOptimize on the returned pointer plus ClobberMemory stops the compiler from discarding the writes. Items processed count frames, matching the dump benchmarks' unit of lines.

The benchmark asserts nothing itself. What a test should pin down, probably in the formatting tests, is that each call writes exactly frames times kWavLineLength bytes. Both values of the streaming flag should give byte-identical text, so the Arg(1) numbers measure the same work. The in-process stage tests cover standard output as the stages leave it.